There is no way to check a terminal folder's web settings without the terminal itself loading them, and it loads them only from a path. A folder check has to read QuilWeb.properties itself, so it can tell an unreadable file from an absent one. It then needs the same settings and the same service address the terminal would use. Only the HTTP client can build that address today, and it keeps the rule private.

Today TWebConfig::Load opens the file with PropertiesFile::loadIfExists and fills Host, Port, AppPath and an optional ServiceKey in one go. The address rule lives in a private baseUrl helper in the HTTP client: keep a scheme that Host carries with "://", lowercased, or else use "http". Then join host, ":" and Port, and put AppPath last. A folder check that has already loaded the file, or found it broken, can't reuse either piece. It would have to copy the key parsing and the URL rule, and the copies would drift.

So I split Load into a thin wrapper over a new static Read(const PropertiesFile&). An absent file still yields a default TWebConfig. I move the URL rule onto TWebConfig as BaseUrl(), and HttpClient builds m_baseUrl from it. The header only needs a forward declaration of PropertiesFile. The behaviour should not change. An empty ServiceKey still leaves the default untouched, and a non-numeric Port still reads as 0. Tests should pin that Read and Load agree, that a missing file gives defaults, and that BaseUrl keeps "HTTPS://h" as https, defaults to http, and keeps AppPath at the end.